The render tool knows only the factory presets. A preset a user saved in a host lands in the VST 3 user preset folder, but `--list-presets` doesn't show it and `--preset` rejects its name. The plug-in itself is gaining the same user presets in its program list, so the command line should match what a host offers.

`--list-presets` should print the factory presets, then the user's, in Program Change order. `--preset` should accept either kind. Unreadable or foreign files in the folder should be named once as warnings, skipped, and left untouched.

Today `CheckArguments` validates `--preset` with `corvex::FindFactoryPreset`, and its error lists the names from `kFactoryPresets`. `Run` builds the starting state with `PresetState(*FindFactoryPreset(...))`. `--list-presets` walks `kFactoryPresets` and prints each name with its description. Nothing looks at the user's folder. The cause is simply that every lookup is hard-wired to the factory table.

The controller and processor are moving to one combined list: `PresetList(ReadUserPresets(UserPresetDirectory(), skipped))`, factory first, then the user's. Program Change indices follow that order, so the tool should build exactly the same list rather than invent its own ordering. Otherwise a name and a Program Change number could point at different presets.

`CheckArguments`, `Run` and the listing all need the list. I'll keep it behind a function holding a function-local static, so the folder is read once and each skipped file is reported once. Rebuilding the list at each call would repeat the warnings. The messages go to stderr with a "corvex-render: warning:" prefix, so they never mix into the listing on stdout.

Lookups go through `FindPreset` over that list. The test asks for "my crunch" when the file is "My Crunch", so `FindPreset` probably matches without regard to case; that needs a look. The usage error now lists every accepted name, factory and user. Its wording can no longer say "not a factory preset".

`PresetState` still takes a `FactoryPreset`. Rather than widen it, I'll pass a temporary built from the entry's name, empty description fields and its values. The name's storage is the static vector, so the pointer stays valid.

In the listing, an entry that `FindFactoryPreset` recognises keeps its description. Any other entry prints "yours: " followed by its path. The temporary string behind that `c_str()` lives until the `printf` returns, so that is fine. A user file named like a factory preset would be shown with the factory description; how `PresetList` treats such a clash still needs a look. The `--at ...:preset=NAME` path elsewhere in this tool probably resolves names too and must use the same list. The test expects a mid-render change to "My Crunch", so I'll check that call site. The help text for both flags should say user presets come from the VST 3 user preset folder and follow the factory ones.

The test should point HOME at a scratch directory and save a user preset in the real `.vstpreset` format: Crunch with the distortion level at 0.9. It should also drop in a file that is not a preset and one that belongs to another plug-in.

The test then pins these behaviours:
- the user preset is listed after "Wide Lead";
- the broken file is absent from stdout;
- stderr names both bad files with their reasons;
- rendering `--preset "my crunch"` is bit-identical to Crunch with `--set Distortion Level=0.9`;
- a switch to it at 0.5 s matches plain Crunch before that point and differs afterwards;
- the broken file's bytes are unchanged afterwards.